Converting a large Sproxel CSV export still reads the whole input once just to look for NUL bytes before any work starts. That costs a full pass even when two threads then format the document. The NUL check should happen as the parallel writer reads each piece, with no separate pass. A NUL anywhere, whether in the header or in any cell piece, must still fail the run before that piece is written. Error messages must stay as they are today.

Today convert_input calls recognise_input, which scans the whole text for a NUL and rejects the input as binary before anything else happens. After that, write_model_in_parallel splits the cells into pieces at line starts, and one or two threads format them. For a large export, that early scan is an extra walk over every byte. The threads already touch those bytes, so the scan costs time it does not need to.

My plan is to give piece_source a refused(index) hook that returns false by default. piece_writer::write checks it before it formats a piece. On refusal it sets failed and failed_seen under the run lock and notifies turn_changed, the same way a refused sink write stops the other thread. csv_pieces implements the hook with a memchr over the piece's bytes, and only when check_nul is set. Pieces cover only the cells, so write_model_in_parallel has to check the header and everything before the first cell itself, up front. Putting the check inside the existing pieces is better than a separate parallel scan because each byte is touched once, by the thread that is about to use it. The caller then uses recognise_input_unchecked and sets nul_unchecked. On every early failure it must call holds_nul first, so the binary-input message still wins as it did before.

The test should put a NUL near the start (inside the header), at 5000, at the middle and near the end. It runs with one and two threads and expects false, less than twice the NUL offset written, and no writes after the refusal. With check_nul off, the same text should write through. Existing callers now pass true explicitly.